The list box sets its own width and height from a client size in two places: `SetClientWidth` and `SetClientHeight`. Each repeats the same steps: read the axis's layout spec, replace the size with a fixed self size, and place it again. This file also keeps its own private copy of the 2^52 integer limit and its clamp, and several other control files do the same. I want one shared definition of that limit and clamp, and one shared path for fixing an axis's own size. Behaviour must stay exactly as it is today. The copies should not drift apart.

Today `SetClientWidth` and `SetClientHeight` each build the size spec inline. Each one calls `GetAxisSpec` for its axis (0 or 1), resets the size spec, sets `mKind` to `SizeSelf` with `mRel` at 0, and sets `mAbs` to the rounded pixel count. It then calls `SetPlacement` with the same position and docking. The only differences are the axis and the pixel expression, which is `mRect` extent minus the look client extent plus the requested client size. `SetClientHeight` also returns `S_FALSE` first when `mBatchUpdate` is set. Alongside this, the anonymous namespace defines `kIntegerLimit` and `ClampToIntegerLimit`. The same pair also exists in other control files, with comments that already disagree slightly.

My plan is to pull the axis logic into one free helper in the anonymous namespace. It takes the control, the axis, and the unrounded pixel value, and does the rounding itself. Each setter then becomes a one-line call. The early return for `mBatchUpdate` stays in `SetClientHeight`, ahead of the call. I prefer a free function over a new member because it is only needed here and the header stays untouched. That does depend on `GetLayout` and `SetPlacement` being reachable from outside `LControl`, which I still need to check. If either is protected, the helper has to become a member.

For the limit, I drop the local definitions and rely on the shared inline `ClampToIntegerLimit` and `kIntegerLimit` in the common rounding header. Other code here that calls the clamp, such as `TruncateToInt`'s neighbours, then resolves to the shared version. I need to confirm that this file includes that header, directly or through `LayoutUtils`. The behaviour is identical: same bounds, and NaN still ends at the upper limit. The other control files get the same treatment in step. One moves its `ScopedFlag` into a shared header, and `KeepWindowPlace` calls the shared clamp.

A test should pin down that setting a client width or height yields a `SizeSelf` size with `mRel` 0 and the rounded absolute value. Position and docking on that axis must be preserved, and the other axis must be untouched. A height set during a batch update must still return `S_FALSE` and leave the layout alone.